Closing the plane display dialog with OK writes the data file without recomputing the ellipse scale, so the saved drawing can keep a stale scale. Write failures after the display dialog are reported by the caller, not by the dialog's finish step as with the map-sheet dialog. Both settings dialogs should end the same way, with the plane scale brought up to date before saving.

Today FinishPlaneDisplayDialog reads the file back on cancel and writes it on confirm, with a TODO noting that ComputeEllipseScale from drawing/plane_diagram.h should run first. The display finish functions take no PlatformServices, so they cannot show a message. That is why RunOnNetwork carries an `unwritable` string and shows it when finish fails. The sheet dialog has its own FinishPlane/HeightSheetDialog pair doing the same read-or-write with the error messages, which is duplicated logic. Separately, the plane text colour is read and written by memcpy through reserved662432 via PlaneTextColour and SetPlaneTextColour, while the height record has a proper textColour field.

I give both display finish functions a PlatformServices parameter. The plane one runs ComputeEllipseScale when confirmed and then probably hands off to a shared FinishSettingsDialog next to WriteGraphicData, which also replaces the sheet pair. RunOnNetwork then drops `unwritable` and just maps the result to an exit code. The colour helpers go away in favour of net.textColour, which assumes the record now names those four bytes. Every caller of the sheet finish functions and the display finish functions needs checking. Tests should cover four things: confirm recomputes the scale before writing; a failed write shows the message and returns false; cancel re-reads the file; and the text colour still round-trips at the same place in the record.